The shared feeder fixture that most solver tests build on carries more than those tests need: a current load, an admittance load, a load balancer and two more delta loads sit beside the power loads, and they are probably exercised elsewhere already. Every test pays to build, solve and check them. The shunt line's ground-port check also restates the shunt algebra instead of the plain rule that the line keeps no current. The aim is a lean feeder with an accurate diagram, a ground-port check that reads as that rule, and error-text checks that read as plain equalities in the tests.

The Feeder today hangs PowerLoad, CurrentLoad, AdmittanceLoad and LoadBalancer on `mid`, and DeltaPowerLoad, DeltaCurrentLoad and DeltaAdmittanceLoad on `end`. It keeps seven rows of values, and the balancer adds its own parameters. Its `check()` already checks power flow only through `power`, `delta_power`, `load_t` and `load_r`. I keep those and drop the rest, so `values` shrinks to three rows: mid powers, end delta powers, and the two single-phase loads. The lines, the switch, the transformer with its complex ratio, the regulator and the asymmetric line matrices all stay, because they are what make the feeder a hard case.

Every index into `values` then moves. The delta powers go from row 3 to row 1 and the small loads from row 6 to row 2, both in the constructor and in the `expect_power_flow` call. The element list shrinks to match. The ASCII diagram has to be redrawn so it names only what is connected. It should also say plainly that the single-conductor shunt line's ground side sits on `n`.

`expect_line_law` currently checks the ground port against a separate formula built from the column sums of Y. That formula is right, but it is a second restatement of the shunt law. Conservation says the same thing more plainly. The series terms of I1 and I2 are equal and opposite, so the ground current is just minus the sum of all conductor currents. That sum is 0.5·sᵀ(V1+V2−2Vg), minus the old expression. I also measure V1 and V2 from Vg up front, so I1 and I2 read as Z⁻¹(V1−V2) ± Y V/2. For a simplified line there is no ground port, Vg is zero and nothing changes. The tolerance still scales with the largest |I1|.

`expect_throw_text<E>` fails inside itself and is templated on the exception type. Every caller only ever uses `std::runtime_error`. A helper that returns the caught text, or an empty string when nothing is thrown, lets the test write `EXPECT_EQ(error_text(...), "...")`. Gtest then prints both texts on a mismatch, and a missing throw shows up as an empty string. I need `<stdexcept>` for the catch. Any exception that is not a runtime_error still escapes the helper and fails the test on its own.

Other tests must follow. Those that update `current`, `delta_admittance`, the second line or the regulator on the feeder lose those steps. The Newton diagnosis test expects NaN rows {5, 6} on the dead bus. With the current load gone, only the power load is NaN, so that probably becomes {5}. Call sites of `expect_throw_text` switch to the new helper. The taped-forms test can reuse `feeder.z` and `feeder.y` rather than build its own asymmetric matrices. The comment on those matrices still has to hold: neither is symmetric, and the rows of Y sum unlike its columns. I still need to look through the project for other uses of the removed members.

The tests should still pin down that Newton and the sweep agree on the trimmed feeder before the updates that remain, and that Newton's answer moves after them. `check()` passes every line, winding and power-flow law. The ground port of each shunt line returns exactly what its conductors carry. A dead `mid` still yields the NaN failure text and the right rows.